The name table keeps a per-name count of every name that has registered names below it, so that a lookup can answer "no data" instead of a name error for such a name. Registered names are single labels, so no entry ever has names below it. The bookkeeping is dead weight: extra string copies on every insert and erase, and a second structure to keep in step. Drop it. An unregistered name in the zone should plainly get a name error with the SOA.

Today every insert in update_name_table and every erase_entry calls count_parents. It walks each dot in the name and bumps or drops a counter in g_parents, keyed by an owned copy of each suffix. clear_name_table empties that map too. has_names_below reads it, and look_up_local uses it to hold back kRcodeNameError for an empty non-terminal, following RFC 8020. That only matters if a stored name contains a dot. The names that get stored are single labels, so g_parents stays empty and the check never changes an answer. I should still confirm where registration rejects dotted names before relying on this.

I'll remove the whole mechanism rather than keep it "just in case". It allocates on the hot update path, and it is one more invariant that erase_entry, the insert branch and clear_name_table must keep in sync. If multi-label names are ever allowed, the logic can come back with them. With it gone, erase_entry only unlinks from g_by_name, g_by_address and g_table. The declaration and its comment leave the header. look_up_local then sets the name error whenever find_by_name returns null, while still marking negative_soa. Its comment should say why that is correct: a missing single label has nothing below it, so the name error covers the subtree.

For tests, the fuzz target should pin this down. It should check that a name ending in tarvik that is not registered gets a name error carrying the SOA, and that a registered name gets its address. The reply should also echo the question, keep the ID, opcode, RD and CD, and read back as whole records.